A replay that runs through an open menu page drifts from the recorded run. Playback keeps the key that was held when the page opened, and it only reports Jump presses and releases. Replays need to reproduce the run exactly, for every control.

Today ReadInput in playback sets Held for Left, Right, Turbo and Jump from BitsAt. It derives edges only for Jump, comparing against the previous Held value, and returns before the NoPlayerControl/MenuPageOpen check. So playback never clears the controls while a page is open. In live play the controls are cleared, but RecordControls sits after the early return, so nothing is recorded for those ticks. A key let go behind the page therefore stays held in playback. The other controls never report Pressed or Released, so a freeze that a press ends would not end in playback either.

I'll compute each button's edges by comparing BitsAt at the current tick with BitsAt at TickCounter - 1, not with the stored Held state, which Clear wipes. Recording moves ahead of the blocked clear, so held keys are still written during the page. Both paths then clear when blocked. In the unit test, Right is pressed when playback starts and Turbo has no Pressed on that tick. When Jump is released, Right is released and Turbo is pressed. A menu test checks that character state matches the recorded run on every tick through a page.